When the spooler takes a job, it may now hold the drawing under a claim name that hides the file's extension. The renderers then get that claim path directly, so they may not see the drawing's own name. They also read whatever the path points at, following a link if there is one. A long render also gives the spooler no chance to show it is still alive, so its claim may look stale.

Wanted: the renderer works on its own copy of the drawing, taken without following links and named as the drawing is named. Rendering should also keep the spooler's heartbeat going.

Today RenderedPdf::Render checks a DXF with LooksLikeDxf on the drawing path before it makes the work folder. It then hands that same path to the DXF renderer argv, or through FillPlaceholders to the DwgConverter. Nothing in it copies the file, and it passes no callback to RunProcess. The spooler side now works jobs under claim names. DrawingRendering is gaining an inputName field, with an empty value meaning "use the drawing's path as it is", and a whileWaiting callback. ProcessRun is gaining a matching whileWaiting that WaitForEnd calls on each pass.

Once folder_ exists, and when inputName is set, I take its last path component and copy the drawing into folder_ under that name with CopyFileWithoutLinks. The same helper is what MoveFileTo now uses for cross-device moves. The name must not collide with the output drawing.pdf, and it must not be empty, as with a trailing slash. In either of those cases I fall back to "drawing." plus the kind. If the copy fails, the reason comes from strerror on the returned error, and I call Remove() so the folder does not linger. I could have kept the DXF check before the folder is made, but it should look at the bytes the renderer will actually read. So it moves after the copy and checks the input, and on failure it also calls Remove(). With no inputName, input stays equal to drawing, which keeps the old behaviour, apart from a drawing that does not look like a DXF now being refused after the folder is made.

Both the DXF argv and the converter placeholders take input instead of drawing. I set run.whileWaiting from how.whileWaiting. RunProcess only passes it during the main wait, not during the grace wait after SIGTERM. The callers that fill inputName and whileWaiting probably live in the spooler form and still need a look.

Tests should cover several cases. A claim-named drawing should reach the renderer under its inputName. An inputName of "drawing.pdf" should become drawing.<kind>. A link as the source should be handled by CopyFileWithoutLinks, and a failed copy should leave no work folder behind. A non-DXF file under a .dxf name should still be refused, and whileWaiting should be called during a slow render.